When a tag sits in a reader's field, the reader keeps sending the same bytes and kestrune prints one report for every block. A held tag floods the output with identical reports. I want a `--dedupe MS` option that leaves out a block when its bytes equal the same bridge's previous block and it arrives within MS milliseconds of that block. The tag is then reported once, and again only after it has been away for MS. The default of 0 keeps today's behaviour. `-h` should also work as a short form of `--help`.

Right now `ParseArguments` knows one option that takes a value, `--frame-gap`. Its value goes through `Milliseconds`, which accepts only digits, refuses text longer than 5 characters and refuses anything above `kMaxFrameGapMs` (60000). The misuse message has "--frame-gap" written into it. So the parser can validate exactly one millisecond option with one fixed ceiling. `--help` is matched only in its long form.

A dedupe window wants the same rules: whole milliseconds, no sign, no spaces, and a clear message when the value is missing or malformed. It needs a much larger ceiling, because an hour (3600000 ms) is a reasonable "tag has been away" window. That value has 7 digits, so the 5-character cap has to rise. Seven digits still bound the value well below what a `long` holds, so a long run of digits is still refused by length before it can overflow, and the range check against the option's own maximum does the rest.

Copying the whole `--frame-gap` branch would give two nearly identical error messages that could drift apart. I would rather give `Milliseconds` the maximum as a parameter and let both flags share one branch. That branch picks `kMaxFrameGapMs` or a new `kMaxDedupeMs` and builds the problem text from the argument as typed. The `--frame-gap` message stays word for word as before, and `--dedupe` gets the matching one with its own upper bound. After a successful parse, the value goes to `frameGap` or to a new `dedupe` field.

I make `dedupe` a plain `std::chrono::milliseconds` defaulting to 0 rather than an optional like `frameGap`. The frame gap needs "not given" to pick a mode-dependent default, but for dedupe, 0 simply means off. As with the frame gap, the last occurrence counts. The help text says dedupe needs whole tags and should be used with `--watch` or `--frame-gap`. I am leaving that as advice and not rejecting the combination in the parser, so that misuse precedence stays as the header documents it. The help text also has to say that the comparison is per bridge and against the previous block whether or not that block was reported, so that a held tag keeps resetting the window. The actual suppression in the reporting path is separate work and still needs doing where blocks are reported.

Around the parser, the header gets the field, the constant and an updated `ParseArguments` comment. Both usage lines gain `[--dedupe MS]`. The help text gets the new entry and "-h, --help". `-h` is just another match in the help branch. The `UsageText` comment could also mention that a misused command line ends by pointing to `--help`.

The table-driven test should pin down several cases: the upper bound is accepted at exactly 3600000 together with `--watch` and its 20 ms station gap; the last of two `--dedupe` values wins, including 0; 3600001 is refused with a problem message; a missing value and a suffixed value like "1s" are refused. Each parsed case should also check `dedupe`, so existing cases confirm it stays 0. `-h` should yield `kHelp`, and the test that checks flags appear in the help text should include "--dedupe MS". The existing `--frame-gap` cases, including the huge number and `--frame-gap --watch`, guard against the shared branch breaking that flag.